Velt falls short of desktop conventions in three ways. Running `velt FILE...` ignores the files instead of importing them as a drop would. Installed under a prefix (bin/ beside share/velt/), the window looks for the help page and keeps its settings next to the program. That folder is usually read-only, and velt-cli must find the same settings. And Qt's own texts, in file dialogs and standard buttons, appear in English or the desktop's language inside an otherwise Japanese window. All three should work, and the window tests should pin each one down.

Today the `drops` test covers only drag and drop. It builds a Bench, chooses a target, writes the named files and calls `b.drop(paths)`, then checks the message texts, the "Velt" titles, the written output and that the form is no longer importing. Nothing imports files given on the command line. In the form, `dropEvent` collects the paths and queues the import itself, so there is no other way in. Settings live at `settingsPath(programFolder_)`, and help is `readme.html` in the program folder. The file dialog is `QFileDialog::getOpenFileName`, which may be the desktop's native dialog.

For command-line files, I want them to follow exactly the drop path rather than a second import routine. I'll split the tail of `dropEvent` into a public `importAsDrop(std::vector<std::string>)` and have main call it with absolute paths. It refuses while `busy_` is set, so a drop and the command-line import can't overlap. In the test I'll loop over dropped and given for each data row, with a fresh Bench each time, and assert the same messages and output. The import is queued with `QTimer::singleShot(0, …)`, so the command-line branch has to wait with `QTest::qWaitFor` until `importing()` is false before comparing anything.

For installs, the settings file moves to a new `settingsFile(programFolder)`. It keeps a `velt.ini` beside the program if one already exists. It also keeps that location if the folder is writable and is not an installed tree. Otherwise it uses `$XDG_CONFIG_HOME/velt/velt.ini`, ignoring a relative value as the XDG rule says, then `$HOME/.config`, then the passwd entry. Writability alone isn't enough. A tree like the test's temporary prefix is writable, yet it should still use the config folder, so the installed-tree check (probably detecting share/velt as a sibling of bin/) has to come first. The folder `config/velt/` won't exist on the first save, so `chooseDataFolder` must create it before `writeSetting`. The help page goes through `helpPage(programFolder_)` instead of a hard-coded join.

The new `installedTree` test builds that prefix in a QTemporaryDir with bin, share/velt (holding an empty readme.html), target and other. It copies velt-cli into bin and points XDG_CONFIG_HOME at a config folder inside. It checks both directions. First, velt-cli sets the data folder and a fresh Form1 shows `target/` in Text1. Then the window picks `other` through Command5, and velt-cli's `--help` reports both the settings file under config/velt and the new stored folder. The test also checks that no velt.ini appears in bin/. Finally, the help action must open share/velt/readme.html with no warning message. I'll restore XDG_CONFIG_HOME at the end so later tests aren't affected.

For the language, I'll add `loadQtJapanese()`. It sets the default locale to Japanese, since the file dialog names file types in the default locale's language, and installs a static `qtbase_ja` translator from Qt's translations path. It returns false if the translator can't load, so a missing translation fails the test visibly rather than passing quietly. Both dialogs need `DontUseNativeDialog`, because a native dialog ignores our translator.

Since `chooseFile` now builds its own QFileDialog, I'll widen it and size the columns once a directory loads, because Japanese labels are longer. Which texts to test took some thought. Standard buttons give exact strings: Cancel should read キャンセル and Open should read 開く. For the non-native file dialog, I'd rather not hard-code the exact Japanese of `lookInLabel`. Asserting that it no longer contains "Look in" holds across Qt translation revisions.